The disk-fault tests for saving still reach straight into the main window: they call its click handlers, its list-refresh routine and its document and settings accessors, and they add entries to the send list's widget by hand. The window's state now belongs to an editor session behind it, so these tests are tied to internals that no longer own that state. I want them to drive the window the way a user does, through its menu actions and controls, and to read state from the session. Every fault scenario must keep checking exactly what it checks now.

Right now the fixture stops `Timer1` and marks startup done through `form` directly. The setup opens an image, calls `form.List_Files()`, edits line 2 through `form.document()`, flags the document as modified and remembers the record. The tests then call `Save1Click()` and `SaveAs1Click()` as plain methods. The settings test goes furthest. It builds a second `TForm1` on the faulty folder, reaches into `other.Form2` to load and save settings, and appends "depot.img" with `other.ListBox2->addItem` so that there is something worth writing. The replacing-commands table also reads `ListBox3` and `ListBox1` off the form.

The cause is that the document, settings, send list and link now sit in an `EditorSession` that the window exposes through `session()`. The widgets are better reached through a test-support view of the main controls than as public fields on the form. Anything the tests do to widgets the session owns bypasses the layer that now holds the rules. Anything they do through `...Click()` methods skips the action wiring that a real user goes through.

So I am giving the fixture two more members, `vexel::EditorSession& session = form.session()` and `testing_support::MainControls ui{form}`. Both are declared after `form`, which means they are initialized after it, before the constructor body uses `ui.Timer1` and `session.settings()`. Document checks, `listFiles()` and the edits go through `session`. Save and Save As become `ui.Save1->trigger()` and `ui.SaveAs1->trigger()`. Triggering the action is closer to what the user does than calling the handler, and it also checks that the action is connected. I could keep calling the handlers if they stayed accessible, but that would leave the tests pinned to the window's internals.

For the second window in the settings test, I build `MainControls(other)` as a temporary wherever it is needed, because adding another fixture member just for it isn't worth it. The "change worth writing" has to go into the session's send list. I set its entries to the current entries plus "depot.img", which keeps the order `addItem` produced, so the expectation `File_2=depot.img` still holds after the `File_1=route.img` entry loaded from the old file. Calls that still live on the window stay as they are for now: `Open_Image`, `other.settings()`, `Load1Click` and `ListBox1Click`. Only the list-widget reads in the table switch to `MainControls`. The other fault and transfer tests make the same move, so the style stays consistent across the suite.

Edge cases to keep in mind: triggering a disabled action does nothing. If `Save1` or `SaveAs1` happened to be disabled at that point, the error expectations would fail instead of silently passing, which is acceptable. `setCurrentRow(1)` on `ListBox3` still has to fire the selection-change handler through the real widget. And the Save As path still pops its file answer from the scripted prompter.

The assertions themselves should not change. A failed Save leaves the file bytes and the folder entries untouched, and it leaves the edited record, the modified flag, the file name and the folder on the session as they were. A failed Save As leaves the document where it was and records no "copy.img" in the ini. The settings test still falls back to the user config path on a read-only folder and reports "Unable to write to " plus the path otherwise. If all of that still passes, the tests have been moved without losing anything they check.